The editor keeps its own code for reading and atomically replacing the settings file, separate from the profile library's read/replace code, so the same file-handling logic lives in two places. Saving should reuse the profile library's file handling so behaviour (symlinks, permissions, atomic rename) stays consistent.

SaveSettings reads the settings bytes through ReadSettingsBytes and writes through ReplaceSettingsFile, both from the editor's own settings_file_io header. The profile code already does the same job in private helpers, ReadWhole and ReplaceFile, behind an anonymous namespace. I'll make those public as ReadProfileFile and ReplaceProfileFile, declared in the profile header, then switch the editor over and drop its include. ReadProfileFile reports a missing file through a found flag with empty bytes, which ApplySave handles as empty text. Its ProfileResult's message becomes result.error, as does ReplaceProfileFile's.

ReplaceFile took an existed flag only to decide whether to stat for permissions. I'll drop it and just stat the target, falling back to 0644 when stat fails, so callers outside the profile code need not pass it. WriteProfileString and DeleteProfileSection switch to the new names. settings_file_io probably has no other users, but that still needs a look before deleting it. Tests should pin down that saving to a missing file creates it with mode 0644, that an existing file's mode and a symlink survive, and that a read failure leaves settings untouched.